The focus handling in this event filter works, but it reads poorly. It checks that the watched object is a widget in one place, then keeps treating it as a plain QObject. It asks the event for its type again after already storing it, and casts straight from the watched object to a line edit. I want this tidied so the widget assumption shows in the code itself, with focus behaviour exactly as it is today.

Today eventFilter stores event->type() in a local `type` and returns early unless it is FocusIn or FocusOut, or if watched->isWidgetType() is false. Then each branch calls event->type() again. It sets and reads the kKeptFocus property through `watched` and casts `watched` to QLineEdit. The widget test and its use are far apart, and nothing on the branches says that `watched` is now known to be a widget. My plan is to split the early return into two steps. First I filter on the event type. Then I take `auto *widget = qobject_cast<QWidget *>(watched)` and return false if that is null. After that the branches compare against the local `type` and work through `widget`. qobject_cast to QWidget answers the same question isWidgetType does, and it also hands me a typed pointer, so I don't need a separate check and a later cast. Checking the event type first also keeps the cheap test ahead of the cast.

The behaviour must not move. FocusOut still marks kKeptFocus only for ActiveWindowFocusReason or PopupFocusReason. FocusIn still clears the mark. A non-mouse FocusIn that is not a return still calls selectAll on a QLineEdit, unless ownedByAnotherControl says the edit belongs to another control. Both branches still return false, so the event goes on as before. A test should cover four cases: tabbing into an edit selects its text, clicking into it does not, focus coming back after window deactivation or a popup leaves the selection alone, and non-widget objects are ignored.